When a database request fails while code is already handling another failure, the new error replaces the first in the logged trace. An example is marking a meter's health after a failed poll and having the database refuse it. The original meter failure vanishes from the `exception` log field. The trace should show both failures, the handled one first, joined by a clear line saying the second occurred during handling of the first.

Today trace_lines walks failures raised with std::throw_with_nested. It gives one "Kind: message" line per failure and joins each cause to the next with the "direct cause" line. The database transport and API error paths throw ConnectError, TimeoutError, ConnectionError and APIError plainly. When such a throw happens inside a catch block, for instance a health-mark write after a failed poll, the exception being handled is dropped. The trace only shows the database error. Using std::throw_with_nested at those sites would keep the earlier failure, but it would call it the direct cause. That is wrong: the database failure is not caused by the meter failure. Also, throw_with_nested nests even when no failure is in flight, and the meaning still differs.

I'll add a template raise_in_context(Kind) to the errors header. When std::current_exception() is set, it throws a local type deriving from Kind, std::nested_exception and a marker struct RaisedDuringHandling. Otherwise it throws the plain error, so a catch by the concrete kind keeps working in both cases. In the trace code, collect checks for the marker and picks the "During handling of the above exception, another exception occurred:" join instead of the cause line. The trace_lines comment needs to describe the new join. The transport and API error sites switch to raise_in_context. The test should pin two things: the two-failure trace text with the context line, and that outside a handler the trace is just the single line.